When the simulated other station cannot take the log, the lock-holding tests fail with a bare failed check and no reason. They should report why the hold failed, the more so now that these tests are to run on Windows, where the reasons differ from Linux's.

Each test that plays another station builds a LockHolder on the log path and checks `QVERIFY(otherStation.holding())`. When the helper process cannot open or lock the file, all the output says is that the check was false. The cause stays hidden in the helper's stderr, or is lost entirely. LockHolder is being rebuilt around a helper process driven from its own thread. That helper opens the log through ExclusiveFile so it works on Windows as well as Linux, and LockHolder now keeps a `whyNot()` string when it cannot take the log.

In this file's two tests, logInUseKeepsEntries and recordStampedWhenWritten, I change the check to `QVERIFY2` and pass `qPrintable(otherStation.whyNot())` as the message. The renewal, checkout, scanning-screen and drive-wait tests get the same edit. I use `QVERIFY2` and not a QCOMPARE on some text, because the reason comes from the system and varies by platform. The tests only need to print it, not pin it down. Nothing else in these tests changes.